The batch log should show exactly which users a batch file yields. At the start it should list each user, numbered and uppercased. Blank or whitespace-only lines should be skipped, surrounding spaces trimmed, and duplicates kept. Totals should be logged when processing is planned, begins and finishes. A line holding a control character such as a tab should be left out, with a warning that gives the line number and the character. Separately, a batch run must not overwrite the operator's saved options. Today, switching libraries during a run can clear "Make Folders Public" in the saved settings.

Batch runs are started with /F and a file path, plus /G and /X, against a DM folder. After a run, the operator has no clear record of how the file was read: which lines became users, which were dropped, and how many users went through. I want the log to state that outright. It should start with the "Adding The following users from input file … for batch processing:" header and then give one "N:USER" line per kept user. After that come the "will be processed", "Now processing" and "Finished processing" totals, in that order. The numbering follows kept users, not file lines, so a file with CRLF endings, blank lines, a whitespace-only line and a padded " grp1 " must come out as 1:JSMITH, 2:GRP1, 3:JSMITH. A repeated user stays in the list and is counted.

A tab inside a line is different from padding, because no user or group ID can hold it. That line is left out. The warning should cite the file line number (5 in my sample, which counts blank lines) and name the character as U+0009, so the operator can find it in the file. The parser probably needs to track raw line numbers apart from the user index.

The second issue is with saved options. CENTRAL has a public root folder and ARCHIVE has none. When the run switches to ARCHIVE, the window clears "Make Folders Public", and switching back does not tick it again. That cleared state then likely gets written back as CheckPublicFolders. One fix would be to have the switch back restore the checkbox, but that still changes the stored option partway through a run. The better fix is to keep window state changed by a library switch from being persisted as the operator's choice. I still need to look at where the settings are saved on exit or on switch.

The tests should check the log lines in their expected order, using indexOf from the last match, and check the exact warning text. A second test should seed CheckPublicFolders to "1", run a one-user batch, and confirm a Normal exit with the setting still "1".